Opening a document in Tocvert still holds the whole text as a list of separate strings. The file is loaded into that list, converted there, and only the engine's final rewrite hands the lines over to the packed form the editor keeps. A document the engine refuses is packed only after the conversion. For big files this list of strings sets the peak memory of the open. The open should load the body straight into the editor's packed text and convert it in place, so the document is never held as a list of strings. The result has to match the lines the old path produced.

Today the view's Open calls document.Load(path), which fills document.body, a toc::Lines with one string per line and reserved to the line count. It then moves that list into CTocvertDoc::ConvertForEditor. There the recognizer runs on the list with a PackingSink attached, and the final rewrite streams the converted lines into a PackedLines. When the sink received nothing, meaning the document got no blocks, the list itself is packed afterwards. So the packed text only appears at the very end, and the whole list exists through every pass. That list is the cost I want gone, and the memory-stages tool holds it through its "load" and "convert" stages.

My plan is to let the packed text be the thing the engine works on. DocumentLines::Load gains an optional PackedLines* target. With a target it fills the packed body through a PackingSink and leaves body empty. It sizes that sink from the line count and the file size, plus a quarter of the file size as room for the TOC blocks. Convert becomes a template over the text type, and ConvertForEditor takes PackedLines& and returns only the bool. The Converted struct and the sink plumbing into the recognizer go away, and WriteBack gets an overload that rewrites a PackedLines in place. I considered keeping the sink at the final rewrite and only shrinking the list earlier, but any list-of-strings stage brings back the peak. Working on packed text throughout is simpler, and the refused case then needs no special path: the text is already packed as it was.

Some edge cases need care. A refused document must come back unchanged in the packed text. The rewrite has to handle an item at line -1, items sharing a line, an item one past the last line, an item without text, and lines both shorter and longer than the small-string limit. A missing name in the test data means an empty document with no Load at all. If fstat fails I fall back to a file size of 0, so the room is only a hint.

Several other places have to change with this. The view's Open loads into a local PackedLines, converts it and moves it into the editor. The memory tool loads into packed and converts there, so its pack stage disappears. The headers packed_lines.h and return_free_memory.h now live under store/, so every include of them needs updating. The recognizer's Run has to accept PackedLines, and I still need to check that every pass is templated or otherwise works on it.

The tests should pin down equivalence with the list path. The WriteBack test compares WriteBack on a PackedLines built from body against WriteBack on the list. For each sample, the test checks that Load into packed leaves body empty and gives, unpacked, the same lines as a plain Load. ConvertForEditor's bool must equal RunTocConversion's, and its unpacked result must equal the converted list, the refusal case included.